The web game cannot start until its sound records have arrived, because sheets and sounds are decoded together at start. The game should start from the sheets alone and take its sounds once the page hands them over. Until then it stays silent, and after that it plays them normally.

Today vl_start decodes the bitmap and sound records together through DecodeAssetRecords, and the SoundPlayer only gets its sound images in its constructor. So a session cannot exist before both sounds are there. The board plays nothing before the player's first press, and the page can hold presses back. That means the sounds can safely come later. I split the decoding into a sheets part and a sounds part, and I keep DecodeAssetRecords as the two combined. I then need a way to hand sounds to a player that already exists, through GameSession down to SoundPlayer. Rebuilding the player would be the other route, but a setter is simpler.

The edge case is the swap itself. The old images may still be playing when they are released, so SetSounds first calls output_.Stop(true) and only then replaces sounds_. The test has several jobs. It starts a player with no sounds and checks that PlaySound(2) plays nothing. It checks that SetSounds records exactly one stop, with true. It then checks that sound 2 plays the new image, whose first byte is 'r'.